A retag rewrites the comment header without leaving any room after it, so the next edit can rarely be done in place. A rewrite should be able to leave padding after the header, but only when asked. By default it should keep writing none, since the dialog keeps its bytes as they are.

Today RetagFile rewrites the comment header packet with only the framing byte after the comment list. That packet then has no spare room, so any later change that grows the tags forces another full rewrite. I want RetagRequest to take a PaddingPolicy for the padding to leave after the new header. It should default to no padding, so the dialog's byte-for-byte behaviour stays as it is, and batch callers can opt in. The measuring helpers, MeasureCommentPacket and FitCommentPacket, show where the list and framing bit end, which tells me where padding may go. The inspection code also had to change. ParseComments used to require the framing byte to be the last byte, and it now accepts zeros after it, since readers stop at the framing bit.

The test should run both cases against the same Basic fixture. With a default request, binaryData on the comment packet must be exactly the one framing byte. With a default-constructed PaddingPolicy, it must be the framing byte plus PaddingPolicy::kMinimum. In both cases ExpectSameStream has to confirm that the audio is untouched.